Loading a store the program saved itself still reads every unreached cell's names, initial state, functions and full application block, even though that cell is dropped afterwards. Such loads should read only what is kept and reported. The reader must still end at the same place.

Today `read_trusted` reads the full header, including the initial state and, in the site layout, all the names. It also sets `cell.fg` from the function table and calls `load_mm` with `mm_reading::load`, so the application parses its whole block. The lists are already skipped by line count. The cell is only reported and then dropped, because the run reads the block again in full if it reaches the cell. So this extra parsing is wasted work. My plan is to give `read_header` a flag that passes over the initial state and the name lines without decoding them. I also stop looking up functions, and I call the hook with a new `mm_reading::load_head`. That way the application, here the ORV hooks through `pass_vantle`, reads only what its report needs. Adding a new reading reason seems cleaner than making `load` mean two things.

The doc comment on `read_trusted` needs to say what the cell now holds: id, type, current state, life time and memory, with no names, no functions and empty lists. Any caller that relies on the names or the initial state of a trusted-read cell still needs a look. Tests should load a self-saved site store and check two things. First, the reader position after each block matches a full `read`. Second, the application's reports are the same as before.